The server's option handling is kept in two places that must be edited in step: a hand-written --help text and a long chain of per-option parsing branches. They can drift apart. Environment variables are handled ad hoc, and QUILLARA_AI_KEY is only mentioned in passing inside the --ai-endpoint description. A too-short QUILLARA_DEMO_PASSWORD gives an error phrased unlike every other one. Each setting should be described once, so that --help and parsing always agree. Help should list environment variables in their own section, and errors should share one format.

Today parse_options reads QUILLARA_DEMO_PASSWORD and QUILLARA_AI_KEY from the environment, then walks the arguments through a chain of string comparisons. Each value-taking branch fetches its value, checks it, and builds an error through a local `bad` lambda. help_text is a separate raw string with hand-aligned columns and wrapped lines. Nothing ties the two together. A new option, a changed default or a changed range has to be written twice, and the help already buries the AI key inside another option's description. The demo password check comes last, after all arguments, and reports "QUILLARA_DEMO_PASSWORD must have at least 8 characters". That message does not match the "<name>: <complaint>" form used everywhere else.

I want a single table in which each row carries the command-line name, the value placeholder, the environment variable name, the default as help shows it, the help sentence, the complaint, whether the option is required, and a function that checks and stores a value. Parsing and help are then both loops over that table. I considered keeping the branches and only generating the help, but the complaints and ranges would still live in the branches. I also considered putting min and max fields straight into the row, but the settings store too many different things for that: ints, chrono durations, strings with trailing slashes stripped, and a password that also records where it came from. A small store function behind shared builders (switch_on, text with a predicate, whole_number with bounds) keeps the rows short without forcing one shape on all of them. The apply function receives the source so that take_demo_password can set demo_password_source to kOption or kEnvironment. --help is the one row with no apply, and -h is matched to it by name.

The environment is read first for every row that names a variable, and arguments then override it. An unusable environment value is recorded rather than rejected at once, because a valid argument for the same setting should replace it. The old code did the same implicitly by checking the password length at the end. Now the rule is general and keyed by row. After the arguments, the loop over the table reports a missing required option, and --data keeps its "--data DIR is required (see --help)" text. It then reports any environment error whose setting was not given on the command line. A refused environment value is no longer stored, so the default stays in place until the error is returned.

Help is generated with the name and placeholder padded to column 24. If that part is too long, the description moves to the next line. Descriptions are word-wrapped to 98 characters, with "; required", the default and the "also <ENV>" note appended from the row. Rows with no command-line name go under a new "Environment:" heading, which is where QUILLARA_AI_KEY now appears. Its description says the key is never printed, and nothing in this code prints it.

Some edge cases need care. A value-taking option given last on the command line must still give its own complaint. --web and --demo-assets keep accepting an empty folder, as before. Trailing slashes on --public-url are still stripped. Empty environment values are ignored. Unknown arguments, including spellings that would match an environment-only row, must fall through to "unknown option … (see --help)".

Tests should pin down these cases. A short QUILLARA_DEMO_PASSWORD alone fails with "QUILLARA_DEMO_PASSWORD: needs a password of at least 8 characters". The same variable overridden by a valid --demo-password succeeds with kOption. Port 0 and 65535 are accepted and the values just outside are refused. -h returns ShowHelp. The help lists every option, has the Environment section, and keeps lines within the width.